Callers sometimes want one piece of work to run alongside their own threaded multiplications. Today that work has to come from threads outside the multiplication layer's pool, so busy threads can exceed the pool plus the caller and oversubscribe the machine. They need a bounded way to run it.

Right now the layer only sets up FLINT's global thread pool in mul_prepare and tears it down in mul_finish. There is no way for a caller to put a concurrent task on that same pool. If an engine starts its own thread for side work while FLINT products borrow every pool worker, the busy threads go past the pool plus the caller. I want the side task to take one worker through thread_pool_request, which is declared in thread_pool.h. Then later threaded products can only borrow the workers still idle, and the bound holds without any bookkeeping. Creating a separate thread would break that bound.

For the edge cases: if the pool was never initialized, or no worker is free (the request returns something other than 1), I store worker = -1. mul_side_wait then runs the task on the caller. Otherwise it waits on the worker, gives it back, and resets the handle to -1.

The header comment has to warn that any new threaded method must draw its threads from this same pool or count this task. The FLINT thresholds in the other file change as well, probably because the cut-points move when fewer workers are free. Tests should check three things: the task runs exactly once with no pool, once with a pool, and that the worker is returned to the pool afterwards.